The fake main window in our tests keeps counters for tray icon removals and window shows that no test seems to assert on. They add noise and suggest coverage that isn't there. The fake should track only what tests actually check, so it stays small and honest.

FakeMainWindow overrides the MainWindow hooks. Most of them record something: StartIdleTimer and StopIdleTimer flip timerRunning, Minimize bumps minimizeCount, and Close bumps closeCount. RemoveTrayIcon and ShowWindow also increment trayRemovals and shows. As far as I can tell, no test reads those two fields. That makes them dead state. A reader could easily assume tray removal and window showing are being verified when they are not.

I'll keep both overrides, since MainWindow probably requires them, but give them empty bodies and delete the two counter members. The other counters, the answers deque and beforeAnswer stay as they are. Before I delete anything, I need to search the test sources for any use of trayRemovals or shows. If something does still reference them, that test either needs a real assertion that justifies keeping the counter, or the reference should go. No new test is needed here. The existing suite only has to compile and pass unchanged.